JournalPathFor carries its own inline copy of the FNV-1a hash, and CStringSet has another private copy of the same hash. Two copies can drift apart. If they do, journal file names would change between versions, and existing journals could no longer be found. One shared hash is wanted.

JournalPathFor turns the product key into its comparable form with ComparablePath. It then runs FNV-1a over the bytes inline, starting from 2166136261 and multiplying by 16777619. The 32-bit result goes into kJournalFileFormat so the name has a fixed length for any key. The string set's HashOf in its anonymous namespace is byte-for-byte the same function. I would rather expose that one publicly as StringHash, taking a std::string_view, and call it from both places. Keeping a separate helper here would still leave two copies. The declaration's comment should say the hash must stay stable, because journal names depend on it.

The loop over c_str() stops at the first NUL. Hashing str() through a string_view covers the whole length instead. Comparable paths probably never contain NUL, so the names should not change, but that is worth confirming. The caller also needs to see the string_set.h declaration. A test should pin the exact journal name produced for a fixed key, so that any future change to the hash shows up.